On the MyEmployee object, CanSendInvoice and UpdateCertificateFNSRegistration are still placeholders. Calling either one does no work and only reports that the member comes later. Scripts that ask whether the current employee can send an invoice get no answer, and they have no way to ask for the employee's certificate to be registered with the FNS. Both members should do their real work now, using the core box operations the object already holds. They should report errors the way the object's other working members do.

Right now CMyEmployee::CanSendInvoice(BSTR*) and UpdateCertificateFNSRegistration() both return Later(...) with their member names, so callers only get a "comes later" error. The class already holds operations[7], an array of core BoxOperations. Its header comment says there is one slot for each of GetPowersOfAttorney, CanSendInvoice, GetExtendedSignerDetails, UpdateCertificateFNSRegistration, SetDefaultPowerOfAttorney, AddPowerOfAttorney and RemovePowerOfAttorney. Nothing yet names which slot belongs to which member, and indexing with bare numbers would invite mix-ups. So I'll add an Operation enum in that same order and index the array with kCanSendInvoice and kUpdateCertificateFNSRegistration.

I'll wrap both members in RunMember<CMyEmployee> with the same member names, as get_NeedToAttachPowerOfAttorney already does, so failures are reported the usual way. CanSendInvoice returns the core's text result through ReturnText, which needs a new using-declaration. UpdateCertificateFNSRegistration calls SendFnsRegistrationMessage and returns S_OK. Both core calls take one argument, and I pass nullptr there. Whether nullptr is acceptable to the core probably needs a check. I'm also assuming every slot is filled at construction; that is worth confirming before I dereference.

The session test that lists members which still come later has to drop these two entries. The test should then pin down that CanSendInvoice returns the core's text and that UpdateCertificateFNSRegistration succeeds, instead of reporting a later-member error.